Reading a received message today copies the elements of every binary numeric array out of the payload, even when an array is many megabytes. For large payloads this doubles peak memory and spends time on a copy nobody needs. Large arrays read from a payload that the caller hands over should use their data where it lies, keeping the payload alive, while small arrays are still copied.

Right now BinaryNumericArray::Read parses the header and always calls SetElements, which builds a fresh std::vector<T> from the little-endian bytes. The elements are shared between copies, but only once that copy has been made. The array is never changed in place, so if the payload buffer stays alive and unchanged, a typed shared_ptr that aliases it could stand in for the vector. The array reads run deep under BinaryDataItemBlock::Read with no extra parameters, so I can't pass an owner down. A thread-local scope object (the innermost one per thread, nestable through an outer pointer) lets the message layer declare "this range is owned by X". A static helper in the base class then decides whether to borrow. Because a borrowed array has no vector, m_elements becomes a shared_ptr<const T> and the count has to be stored separately. The copy constructor, assignment, CopyFrom, Clear and SetElements must all keep m_count in step with m_elements.

I only borrow on little-endian hosts, since big-endian ones must swap anyway. I only borrow when the pointer is aligned for T and the whole range lies inside the scope's buffer, with overflow-safe bounds. The array must be at least 64 KiB and at least an eighth of the buffer, so a small array can't pin a huge payload. A new take-over entry point wraps the payload in a shared_ptr whose deleter calls ReleasePayload. On bad_alloc it falls back to copying. If an owner was made, it clears the message's payload; otherwise it frees it as before. ExtractMsgPayload itself keeps copying. Tests should pin down that a large aligned array shares the payload and keeps it alive after the message is gone, and that small, misaligned or out-of-range arrays are copied. GetNumElements must stay correct after copy, assign and clear.